Our JSON conversion helpers, toInt64 and toDouble, return 0 for a JSON boolean, even true. The engine's own number type reads true as 1 and false as 0. These helpers should do the same, so a boolean field gives the number the engine itself would produce.

Right now toInt64 accepts a JSON number, truncated towards zero and saturated to 64 bits, or a text that starts with an optionally signed run of digits. toDouble accepts a number or a text that starts with a decimal number. Everything else falls to 0, and that includes booleans, so true becomes 0. That disagrees with how the engine's own number type reads a boolean. The toBool helper beside them already treats a boolean as a boolean and a non-zero number as true, so a truthy number converts to true in one direction but not back.

I'll add a boolean branch to both converters, true giving 1 and false giving 0, and update the header comments to say so. I won't route booleans through the text path, because "true" does not begin with digits and would still give 0. Null, arrays and objects keep returning 0. Tests should check true and false for both functions, and confirm that number and text inputs still give the same results as before. The .cpp bodies also need checking to make sure they match the new comments.